The result-file tests carry more ceremony than they need. A helper declares its loop variable outside the loop. Several parameter strings are split across lines in ways that hide what they contain. The fast-versus-eigen comparison wraps each case in a struct whose tolerance field holds the same value every time. I want these tests shorter and easier to read. They should check exactly what they check now: the same runs, the same parameters and the same 1e-10 agreement between the two solver routes. Cleaner tests are quicker to review and harder to misread when a case is added.

Right now `lines_of` declares `std::string line` before a `while (std::getline(...))` loop, so the variable outlives the loop for no reason. Moving it into a `for` header scopes it to the loop and changes nothing else: each line is still pushed in order, and a final line without a newline is still picked up by `getline`.

Several tests build their settings by concatenating many short literals spread over lines. In `SquareWellLayouts` the energy settings are split into two literals after `well_settings`. In `RerunReusesTheMatrix` the shell string is broken at arbitrary points. I want to reflow both so each literal carries a readable run of keys. The bytes must stay identical: every `\n` stays where it is, and no key is merged into or split from its neighbour. Once the literals are concatenated, the text handed to `run_in` does not change.

The main simplification is in `FastRouteWritesTheSameFiles`. It defines a local `Case` struct with `params` and `tolerance`, and both entries use 1e-10. The field only suggests a per-case difference that does not exist. I could keep the struct and drop the field, but then a one-member struct adds nothing. A range-for over a braced list of the two parameter strings says the same thing more directly. The 1e-10 then goes straight into the `EXPECT_NEAR`. If a future case really needs a looser bound, bringing back a pair is easy. Until then, one shared tolerance is the honest form.

There is one detail in that loop to watch. The first element is `well_settings + ...`, a `std::string`. The second is an adjacent-literal concatenation, a character array. A braced list in a range-for has to deduce a single element type. I need to confirm that the compiler accepts the list as written, binding each element to `const std::string&`. If it does not, I will make the second element a `std::string` explicitly. Inside the loop, both `run_in` calls must use `params` in place of `c.params`. The "fast" run still appends `solver = fast\n`, and the suffix loop over `""` and `".en"` stays untouched.

The same tightening runs through the neighbouring test files. In the header test, the standalone check that `write_header` writes at the current position and leaves the file open is folded into `header_lines`. That helper now writes "before" and "after" around the header, and the date layout check is left to `HeaderDateLine`. In the averaging tests, a `Pass1File` struct becomes plain parameters, and stacked expectations are merged. In the loader tests, some near-duplicate rows and a boundary-values test are dropped. This file should follow the same spirit without losing any of its own assertions.

No new behaviour needs pinning, so the test to watch is this file itself. It has to compile. `FastRouteWritesTheSameFiles` must still run both parameter sets through the eigen and fast routes, and it must still compare `eigen` against `fast` and `eigen.en` against `fast.en` number by number within 1e-10. `SquareWellLayouts` and `RerunReusesTheMatrix` should pass unchanged, which shows that the reflowed strings still produce the same settings.